Fetching a large route list through TNetRequest::Execute is wasteful. The reply can be tens of megabytes, and Execute hands back a second full copy of its XML text that callers then hold. Large replies should arrive and be read back without that extra copy and overhead.

Today Execute builds a TDataPacket from the HttpPost body, loads it into Reply with SetData, and moves to the first row with First. Then it returns reply.Xml(), which serialises the whole packet into a new string. For a reply of tens of megabytes that means another allocation of that size, held by the caller, when the rows can already be read through GetValue and the other row getters. I'll make Execute return void and update the header comment to say the reply is read through the getters. I'm not adding some way to fetch the text later, because that would only move the copy somewhere else. Every caller that uses the returned string still needs a look, and each one has to switch to the getters or to HttpPost directly.

While working on the transfer path I'm also raising CURLOPT_BUFFERSIZE to 512 KB in HttpPost. With the 16 KB default, every piece costs a call into the socket and into OnBody, and a large body arrives in many pieces. The route check that raises kRouteTableError before any traffic stays as it is. A test should confirm three things. A large reply still reassembles byte for byte. After Execute, the getters see the first row. A route with no usable path still raises before any POST is sent.